The file-type descriptions in the panes follow the system language. A user whose system runs in English or German sees "PNG image" or "PNG-Bild" beside Chinese column headers and menus. The rest of the interface is Chinese whatever the locale, while dates and numbers follow the user's locale. Type descriptions should be shown in Chinese no matter what the system language is, so the interface reads as one language. Number and date formatting should stay as they are.

Right now the type cache fills `info.description` from `QMimeType::comment()` the first time a type is described. That call answers in the default locale's language. I can't switch the default locale to Chinese, because dates and numbers are meant to follow the user's locale. Asking `QMimeDatabase` for a different language isn't possible either, since comment() takes no locale. So I'll read the shared MIME database's own per-type file, mime/TYPE.xml, found with `QStandardPaths::locate` under `GenericDataLocation`. It carries a comment element for every language.

I'll scan it with `QXmlStreamReader`. A comment with xml:lang "zh_CN" wins at once. Otherwise I'll keep a "zh" or "zh_Hans" one as a fallback. If the file is missing, can't be opened, or has no Chinese comment, I'll fall back to `mime.comment()` so something sensible still shows.

The attribute lookup by the qualified name "xml:lang" needs a check that `QXmlStreamReader` matches it. If it doesn't, every lookup silently falls through to the localized comment. The cost is small, because this runs once per type behind the `described` flag. Invalid MIME types still show the raw name.

A test should pin down that a type with a zh_CN comment yields the Chinese text under an English locale. It should also cover that a type with no such file still yields the ordinary comment. That probably needs a temporary `XDG_DATA_DIRS` holding a crafted mime/TYPE.xml.